Tool records keep their geometry as a raw kernel object pointer that is owned elsewhere. When a tool table is copied, nothing says who releases the object chain, so it can leak or be freed twice. Tool records should own their geometry themselves, share it safely between copies, and release the whole chain once the last holder is gone.

Today ToolRecord::toolObject is a bare GeomObject pointer. Its comment says it is owned by the page that owns the table. Copying a ToolTable copies the pointer with no ownership attached, so the page has to know every copy to free the chain exactly once. I am making the field shared ownership instead: a std::shared_ptr<GeomObject> whose deleter calls FreeObjectChain on the first object, so the objects chained after it are released together. Unique ownership would forbid the copies the header promises to allow. Reference counting each chained object separately would fight the kernel's chain-based release.

The adopt helper in this file has to map a null input to an empty ref and not build a deleter around null. The header now needs <memory>. The record also gains ToolImage and the stamp flags, so it is still an aggregate, but with more fields. The settings test's brace initialisers can therefore switch to setting fields by name. A test should check that a copied record keeps the chain alive until the last copy goes away, and that adopting null gives an empty ref.